Decoding blocks with dynamic Huffman codes spends too much time on per-block setup: building the decode tables and reading the code lengths. Blocks are often short, so this setup is a noticeable share of total decompression time. The setup should get faster, and it must still produce exactly the same tables and accept and reject exactly the same inputs as it does now.

In BuildDecodeTable I sort symbols into canonical order by code length, then by symbol. The sort computes an offset per length from 1 to kMaxCodeBits, then scatters each used symbol into sorted. It tests lengths[symbol] != 0 on every symbol, and unused symbols are common in literal/length and distance alphabets. I can drop that test by giving length 0 its own bucket at the front. Then offset[0] starts at 0, the prefix sum runs from bits 0, and every symbol lands somewhere. The fill loop starts its index at lengthCount[0], which skips the unused symbols. offset only needs kMaxCodeBits + 1 entries now. The scatter writes offset[lengths[symbol]] for lengths up to kMaxCodeBits, and that still fits. sorted still holds at most count, which is at most 288.

This depends on lengthCount[0] really counting the zero lengths and on lengths above kMaxCodeBits being rejected before this point. I still need to check the counting loop above. An all-zero code gives an index equal to count, so the empty-code case needs a look. In the same pass I am adding a batched fast path for the code-length symbols in ReadDynamicHeader. A test should compare the tables before and after for sparse alphabets, single-symbol distance codes, incomplete codes, and full 288-symbol codes.